Reading a long OTIO text (1 MB or more) now always starts a second thread that parses the items of long tracks ahead of the reader. Some hosts cannot allow a library to start threads, or want the whole read to stay on the calling thread. They have no way to ask for that today. Add a read option that keeps the read on the calling thread alone, with two-thread reading still the default. Either way the edit tree, the losses and any failure message must be exactly the same, including when an item past the first batch is malformed.

At present readLeavingItems builds Interchange::TrackItems from the text and its length alone, so the default parse-ahead settings always apply. A long text therefore always gets its long tracks' items parsed on a thread of the read's own while the calling thread builds the edit tree. Nothing in StandardOtio::ReadOptions lets a caller turn that off. The only choice a host has is to accept the thread.

TrackItems already takes an Ahead settings value with a minBytes threshold, so I don't need a separate code path. I'll add a bool parseAhead to ReadOptions, true by default, and document it next to the timeline field. When it is false, I pass an Ahead whose minBytes is std::numeric_limits<std::size_t>::max(), which means no text is ever long enough to be parsed ahead. That reuses the same item-by-item reading the short texts already get on the calling thread, so the result should match by construction, not through a second implementation. It needs <limits>. It's worth checking that TrackItems compares length against minBytes in a way that max() can never meet.

In the tests, readingOf gains a parseAhead parameter that defaults to true and sets it on the options. The long-tracks test then checks two things: the repeated text read with parseAhead false gives the same reading as the threaded one, and the faulty text, broken in a batch after the first, fails with the same message either way. While editing this file I'll also clear two small warnings. An unbraced if holds an EXPECT_EQ, which expands to a macro body. A range-for copies std::string when it could bind by const reference.